The viewer formats capture timestamps in several places, each with its own code. The display window keeps a SYSTEMTIME per channel and prints it with a private helper. The export code has its own format strings for file names, captions and printouts. The panel writes its date and time lines by hand. These copies can drift apart, and the display works from a different time type than the rest of the viewer. The display should store and show the same capture time type the rest of the viewer uses. Its overlay and channel captions should keep the year/month/day hours:minutes:seconds slashed look.

Today DisplayManager holds a SYSTEMTIME in each Channel slot, and PresentPicture and CutLocked take a SYSTEMTIME. Two drawing paths print that time: DrawOverlayLocked, when show_date_time_ is on, and RenderChannel, when the slot is valid. Both call an anonymous-namespace FormatTime. It swprintf's into a 64-wchar buffer with the pattern %04d/%02d/%02d %02d:%02d:%02d. Export has its own kCaptionTimeForm with the same slashed pattern, plus separate file-stem and print patterns. The panel builds its DATE and TIME lines itself. So the same picture time is typed and formatted in several incompatible ways.

Some other files are moving to backup::CaptureTime, and the formatting is moving into the time module. There, FormatTimeWide takes a TimeForm, and kSlashed maps to "%04u/%02u/%02u %02u:%02u:%02u". That is the same visible layout as FormatTime, with unsigned conversions. So I drop FormatTime and the SYSTEMTIME usage here. The header switches the Channel::time field to backup::CaptureTime, switches PresentPicture and CutLocked to const backup::CaptureTime&, and includes capture_time.h. Both draw sites call FormatTimeWide(slot.time, TimeForm::kSlashed) and pass .c_str() to DrawOutlined. I could keep a local wrapper over the new call, but that would just be another name for the shared form. Keeping SYSTEMTIME and converting at the boundary would leave two time types in the viewer, which is what I'm trying to remove.

Edge cases: FormatTimeWide returns a std::wstring, so the 64-character cap goes away. The string only has to live until the DrawOutlined call returns; binding it to a const local does that. A default-constructed CaptureTime probably prints as zeros, as the zeroed SYSTEMTIME did. I should still check how CaptureTime's fields are typed for %u. Whatever calls PresentPicture now has to pass a CaptureTime. I need to find those callers and update them, and remove any SYSTEMTIME conversion they do. CutLocked's body probably copies time into slots. That assignment should keep compiling once the field type changes, but I'll confirm it.

A test should check that kSlashed prints a known CaptureTime as "2024/03/05 07:08:09", which is what FormatTime used to print. Boundary values like midnight and single-digit fields should keep their zero padding. A display test that presents a picture and renders a channel should find the same caption as before, with nothing cut short.